The clip list builds each clip's thumbnail from raw Qt images, painting them with QPainter directly and keeping a bare QImage as the preview. Clip previews and movie frames should go through the project's own picture type, like the rest of the UI layer. That way the clip list no longer depends on Qt painting. Thumbnails should look the same as today: a 45 × 34, 32-bit stretched middle frame, or blank for movies without video.

Today AddClip seeks to the middle of the movie and takes an optional QImage from ClipMovie::Picture. It gets a blank QImage from ClipMovies::NewPicture. If the frame is present and not null, it opens a QPainter with smooth scaling and stretches the frame into the thumbnail. It then moves the QImage into MovieClip::preview. I want the interfaces to hand out shared ui::Picture pointers instead. NewPicture gains a depth argument and returns null on failure. Picture returns null when there is no frame. The preview becomes a shared pointer that is never null once the clip is in the list. The drawing then goes through the picture's Graphics().DrawPicture with the full source and destination rectangles, and the QPainter include goes away.

When there is no frame, I substitute a 1×1 picture so the draw call stays uniform. I still guard it, because that allocation can fail too. A failed thumbnail allocation still returns false. The movie-file adapter has to convert decoded RGBA frames into a picture, and the fakes need the same. Tests should check that the preview is 45 × 34 at depth 32, that the frame is stretched correctly at the corners, and that the thumbnail is white for sound-only movies.